Several test files each build the same "sec" setting-file header by hand, setting the magic, file version 3, SEEM number, SEEM record and author Ann. The copies can drift apart, so a change to the baseline header means editing every test. One shared definition is wanted.

Today the editor test helper `header(seemNr, seemRec)` fills a `SettingFileHeader` itself. It sets Magic "sec", FileVersion 3, SEEMNr, SEEMRec, Author "Ann", ProgramVersion "0.9_Old" and Phones "Vaka 3". The comparison test has its own `Header()`, another helper has `Header(seemNr, seemRec, author)`, and a file-contents builder repeats the same fields inline. The common part is always the same: magic, version, SEEM number and record, and author Ann. So I am moving that into the existing SeemFixtures namespace as a header builder with the same defaults, 0x32 and 1, that these tests already use.

I am keeping a thin wrapper here rather than calling the fixture from every test, because this file also needs its own ProgramVersion and Phones. Author is no longer set locally. It still comes out as Ann from the fixture, so what the tests see does not change. The other test files need the same switch, and the comparison test's local `Header()` goes away. A fixture include is needed here. The existing editor tests should pass unchanged. That shows the shared header still gives those tests what the old hand-built one did.